Float training options such as hsv_h = 0.015 currently appear in help output, args.yaml and checkpoints as long widened decimals like "0.01499999966" rather than as the user wrote them. That makes saved configs noisy and confusing to read. I want each float option written as the shortest text that still reads back to exactly the same value. Double options such as lr0 must keep round-tripping unchanged.

Today the float overload of text() just widens to double and calls the double formatter. A float like 0.015f is not exactly 0.015, and once widened, the double formatter spells out the widened value's digits, which is how "0.01499999966" ends up in help, args.yaml and checkpoints. I could trim the precision in the double path, but a fixed digit count either truncates some floats or leaves noise on others, and it would also touch real double options like lr0. What I want is the shortest text that parses back to the same float. std::to_chars on a float gives exactly that, so I format the float into a small stack buffer and return the characters up to the returned pointer. The double overload stays as it is, so lr0 only needs checking, not changing. The file probably needs <charconv> if nothing else brings it in.

The test should build options with hsv_h 0.015f, translate 0.1f and lr0 0.004, collect train_args_list into a map, and expect the strings "0.015", "0.1" and "0.004". It should then feed each pair back through set_train_arg and check that the three values compare exactly equal. That pins down both the short form and the round trip.